When an ORCA output declares a very large atom count, the size check compares the count after it has been squeezed into an int. A count past the int range is clamped, so the check and its error message report a wrong number. The check should use the count exactly as the file states it.

Right now readorca parses the atom count with fndintegers(1), which returns a long long. It then clamps that value to INT_MIN..INT_MAX and stores it in s.nat. sizestore compares s.nat against in.linecount() and prints s.nat in the "Atom count ... is more than the ... lines" message. A huge declared count therefore gets checked and reported at INT_MAX rather than at its real value. I could widen nat, but that reaches into every table sized from it. A cheaper fix is to have the reader hand the raw count to sizestore.

I'll give sizestore an optional long long declaredatoms that defaults to -1. A negative value means "use s.nat", so other readers behave as before without any edits. readorca keeps the raw value and passes it along. The mode-count check still uses 3·s.nat. A test should feed a count above INT_MAX and check that the message shows the exact figure.